The person work-days presenter reads holiday plans, bank holidays, per-person override days and pattern colours from the global data server, which is whichever module logged on last. When more than one module is open, one module's work-days window can show another module's plans and overrides. Each presenter should query the data server that belongs to the module it serves. A module that has never logged on should get an empty answer, not borrow another module's connection. The same fix is wanted in the other presenters and hosts that still use the global server.

Today `open`, `readHolidays`, `loadOverrideRows` and `colourCalendar` all call `DataServer()` and query it for `REF_PUBLIC_HOLIDAYS`, `SYS_BANK_HOLIDAYS`, `REF_SHIFT_PERSON_DAYS` and the pattern lookup. That global tracks the last module to log on, not `module_`. With two modules, one presenter ends up reading another module's tables. The employee's own holidays already go through `module_.GetPersonPubHolRecordset`, so within a single window some queries use the right module and some do not.

The presenter already holds `module_`, and its engine session owns a server, so I take `&module_.engineSession().server()` at each call site. The plan-setup and year-end presenters gain a `session()` helper that wraps `SessionOf(module_)`. Adding one here would mean changing this presenter's header as well, and there are only a handful of call sites, so I call the session inline. I also need to include `host/session.h`, and the other part of this presenter (`runReports`) needs the same swap. `server()` hands back a reference, so the pointer is never null and the existing `if (server)` guards stop doing anything. I leave them in place because they do no harm.

The edge case is a module that has no logged-on session. It gets its own server that never logged on, rather than someone else's connection. Its `FetchSQL` probably returns no recordset, and the loops already cope with a null `RecordsetPtr`. A test should log on two modules with different servers, open this presenter for the first module after the second one logs on, and check that the holiday plans and override rows come from the first module's database.